The channel rows built at run time in the history window (a check box, a value edit and a colour swatch for each channel) have no object names. Tests and tools can only reach them by their position in the form's ChannelControls list, using index arithmetic such as 3 * i + 2. The controls laid out in the form can already be found by name. The built rows should be findable the same way: each row's three controls should carry a name that includes the row number. That lets tests drive them without depending on how the list is laid out.

Today BuildChannelRows works out `top = FirstRowTop + RowHeight * i` for each row. It then passes that value to the `placed` helper along with left and width. `placed` sets the geometry, shows the control and appends it to ChannelControls. Nothing gives the control a name. As a result, the tests cast `ChannelControls[3 * i]` and `ChannelControls[3 * i + 2]` to get at a row's box or swatch, which ties them to the order in which the controls are appended.

The simplest fix is to name the controls where they are placed. I'll give `placed` a kind string and the row index in place of the precomputed top. It can then set the object name to "Channel" + kind + row, giving ChannelCheckBox<i>, ChannelValueEdit<i> and ChannelSwatch<i>, and compute the top itself from the row. Passing the row instead of the top means the name and the position come from one number and cannot drift apart. I could name each control at its call site instead, but that repeats the format three times. I'll add a comment that states the naming scheme, so that anyone looking up these controls knows the names. The kind is a C string literal, so I wrap it in QLatin1StringView for the arg call. The geometry stays exactly as it was, so the swatch of row 3 still sits at (230, 28 + 22 * 3, 20, 20).

On the test side, the history tests are moving to a HistoryDriver. Its rowCheckBox, rowValueEdit and rowSwatch accessors can probably look these controls up by name, so the index arithmetic in the tests goes away. Rows are rebuilt when a file is opened, so the old controls have to be gone before new ones with the same names are looked up. The rebuild code that clears ChannelControls needs a look to confirm it deletes them rather than just hiding them. A test should find row i's controls by name and check that the swatch geometry is unchanged.